When a workbook path names something that is not a plain file, such as a named pipe or a device, opening it can hang for ever on the pipe or keep reading from the device. Such a path should be refused at once with the usual "not a readable Excel workbook" message plus what the path actually is, and whatever is at that path should be left untouched.

Today WorkbookReader::open builds a Zip and hands the encoded path straight to unzOpen64. The zip library opens whatever the name points at. On a named pipe, that open waits for a writer that never comes. On a device, it reads as long as bytes keep arriving. So the reader either blocks or keeps reading. The check has to happen before any open, so I look at the path's kind first. I do not try to open the file and inspect it afterwards. A missing file passes through, because unzOpen64 already fails on it and the existing failure message stays as it is. Plain files also pass through. Anything else fails with notAWorkbook, a full-width colon, and the description from notAPlainFile. The threads that read ahead open this same path, so guarding it here probably covers them too, though I should confirm that.

The test runs every odd file kind it can create and calls open in a child process, so a hang shows up as a failure and does not stall the suite. It checks that the message starts with the not-a-workbook prefix, that it names the kind of file, and that what stands at the path is unchanged afterwards.